Reading a participant file's header line uses its own private code to open the file, refuse anything that is not a regular file, and read it piece by piece. The whole-file reader does the same job separately. Two copies of this guard can drift apart, and a pipe or device named like a participant file must never make either path hang waiting for a writer. I want both readers to go through one shared way of opening and reading regular files. The header line should be read exactly as today, with the same refusals and error messages.

Today the header reader defines a local ReadOnlyFile class in an anonymous namespace. It calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat, and refuses anything where S_ISREG fails with the text "Die Datei ist keine gewöhnliche Datei." Each error goes through throwOpenError, which wraps openErrorText in a TessaroError. Its readChunk appends up to kChunkSize bytes, retries on EINTR, and returns false at end of file. readHeaderLine pulls chunks until the byte-order mark is known and a line break is found. The whole-file reader's comment says it also reads only regular files, so the same open-and-check logic probably exists twice.

I'm moving that logic into the shared file-reading module as RegularFileReader. It opens non-blocking, refuses non-regular files, closes the descriptor on destruction, and cannot be copied. It also records the file size and exposes size(), which readWholeFile can probably use to reserve its buffer. readChunk takes the maximum byte count as a parameter, because the header reader wants small 4096-byte chunks (kChunkSize stays local) while the whole-file reader may want larger ones. I considered keeping the local class and having readWholeFile call it, but a type in an anonymous namespace of this file can't be reached from there. Putting it in the shared header is the natural home. With that done, this file no longer needs QFile, the POSIX headers, cerrno, cstring, error.h or the string-literal namespace, so those includes go. readHeaderLine changes only the type name and passes kChunkSize explicitly.

The edge cases carry over and must keep working: an open failure, an fstat failure after a successful open (close first, then throw with the saved errno text), EINTR during read, a read error that shrinks the buffer back before throwing, and a zero-byte read ending the loop. The layout detection still waits for three bytes or end of file, so empty and one- or two-byte files behave as before. The shared implementation has to keep exactly the same error text and must not leak the descriptor on the error paths inside the constructor.

Tests should check several cases. A FIFO named like a participant file is refused at once with the "keine gewöhnliche Datei" message from both readHeaderLine and readWholeFile. A missing file produces the open error. The header line is read correctly when a BOM and the line break fall across a 4096-byte chunk boundary. Empty and very short files still give the same result as before.